The test that checks extended-precision complex results stay inside their output slots builds its slots as packed structs, with a guard field placed right after the value. It then passes the address of the packed member to the routine under test. That address may be misaligned, compilers warn about taking it, and the packed attribute does not port to every toolchain. I want the same checks kept, covering 20-byte complex X results and 10-byte real parts and magnitudes, but built from ordinary, properly aligned storage. The test should then compile cleanly alongside the other warning cleanups in the suite.

At present the test declares a packed Slot holding a ComplexX followed by a uInt16 guard, and asserts that its size is 22. Each unary and binary member writes through the address of the packed z member, and the test then checks that the guard still reads 0xA5A5. A second packed struct, Part, does the same for ExtFloat outputs. It guards the real and imaginary parts from RTcfCToRThX and the magnitude from RTcAbsX with 0x5A5A, and also checks the magnitude against sqrt(0.8125). The logic is sound. The problem is that handing out a pointer to a member of a packed struct gives the callee a pointer with no alignment guarantee. That is what address-of-packed-member warnings flag, and it is undefined behaviour if the callee dereferences with aligned loads. On top of that, __attribute__((packed)) ties the test to one compiler family.

Other changes in the suite are the same kind of warning cleanup: they brace if bodies that wrap EXPECT_EQ and cast enum operands to int32 before combining them. So the aim here is to keep this test from producing a warning as well. I considered dropping the packing and keeping a struct, but then padding could sit between the value and the guard. An overrun would land in the padding and go unnoticed, which defeats the point.

Instead, I will use one raw byte buffer aligned to 4, sized sizeof(ComplexX) plus two bytes. It records how many bytes the result may occupy and writes two 0xA5 guard bytes immediately after that offset. Typed accessors hand out ComplexX or ExtFloat pointers to the start of the buffer, which is aligned. One buffer type covers both cases: for complex results the guard sits at offset 20, and for ExtFloat outputs at sizeof(ExtFloat), which the test comment gives as 10. The unused tail of the larger buffer does no harm. The old static_assert on the slot size has nothing left to measure, so it becomes an assertion that sizeof(ComplexX) is 20. That pins the layout the comment promises.

The test must still check that every unary and binary member leaves both guard bytes untouched, reporting m.op on failure. It must check that the three ExtFloat outputs do the same, and that the magnitude still matches sqrt(0.8125) to 1e-15. I compare the two guard bytes individually rather than as a uInt16, so the check no longer depends on alignment or byte order.